Every repaint of the plan view still draws the plan image and its background, then draws the shape layer over them, even when the zoom, scroll position, image and view size have not changed. Small partial repaints, such as those for a moving preview, overlay or the item marker, therefore cost far more than they should. Repaints where nothing beneath has changed should be cheap. They must produce exactly the pixels a fresh paint would.

Today paintView sets its render hints, draws the plan image with the Dark background around it, then paints the shape layer through paintShapeLayer, falling back to m_objects.Paint. The preview, the overlay and the red item marker go on top of that. None of the work below the preview is reused between repaints. I'll split the plan drawing out into paintPlan. I'll also keep a viewport-sized RGB32 image of plan plus layer, keyed by percent, bitmapOrigin, viewport size, the image cacheKey, the reduced-copy level and the Dark colour. A repaint with a matching key only copies the exposed rect from that image. The preview, overlay and marker stay outside the cache because they change on their own.

I'll build the cache only when the layer is complete, which I'll check through layerComplete. That means m_layerPercent matches the current zoom, m_layerRect covers the viewport, m_objectsBox is known, and every tile meeting the objects is drawn. A half-filled layer must not get frozen into the cache. I'll skip the cache when the layer is disabled, when exposed reaches outside the viewport, and when the device transform is more than a translation. In those cases the old path runs. The test should repaint a part, blackened first, twice after a full frame. It should check that both repaints match the expected part: the freshly made cache on the first round, then a copy from it on the second. That check needs to cover the see-through case too.